When the system clock is set back while a meter is recording, readings get stamped with seconds that have already been recorded. Those seconds are counted twice in the interval results, and the record file's times go out of order. When the clock is set forward, the skipped seconds simply go missing without any notice. I want a clock set back to never cause a second to be recorded twice, and a large forward jump to stay a plain gap with nothing made up. Each event should be logged once.

Today OnClock reacts to the wall clock in a fixed order. It emits Ticked, stops if the recording is finished, and flushes any backlog. Every 60 ticks it rewrites dirty results. Finally it opens or finishes the day by comparing now.date() with day_.day. Nothing compares one tick's time with the previous one. Readings keep flowing into the session whatever the clock does, so after a step back they are stamped again with times already written.

My plan is to remember the last sampled second in lastSample_ and check each tick against it right after the finished check in OnClock, before the backlog is flushed. If time goes backwards while a day is open, I record the old second in heldUntil_, set session_->Recording to false, and log a warning naming both times. I also keep lastSample_ at the old mark. Ticks return early until now is strictly past heldUntil_. At that point a notice is logged and, if the day is still open, recording is switched back on. I prefer pausing over shifting timestamps by the offset, because shifting would invent times the meter never saw. Pausing leaves the record strictly increasing. A forward step larger than 120 seconds only gets a warning: a slow transfer can delay a tick by a few seconds, but not by that much. A step back while no day is open is not held. The header needs the declaration and the two optional members.

The test's clock gets a settable offset. The test records 300 seconds, sets the clock back ten minutes, runs 900 seconds, then moves it forward an hour and runs 100 more. It should check that the word times are strictly increasing and that the word count stays within tight bounds. It should also check that no 1-minute interval start repeats, that the CSVs match the desktop ones, and that the set-back and the 3601-second jump are each logged exactly once.